The pool-limit end-to-end test is flaky when no connection limit is configured. It bursts concurrent requests until the log shows the expected number of module creations, then requires exactly that number. Without a limit, a single burst can create more modules than expected, and the test fails for no real fault. When there is no limit, the test should accept at least the expected count. When there is a limit, it should still require exactly that many.

Today the test in `RequestsBeyondTheLimitAreRefusedAndModulesReturn` sets `modules` to the limit, or to 3 when the limit is not positive. It fires bursts of `modules + 2` concurrent `/?mode=7` requests until `CountLines` on the log reaches `modules`, then asserts equality. Each burst sends more requests than the target. With a positive limit the pool caps creation, so equality holds. With no limit nothing caps it, and one burst can push the count past 3. The test then fails even though the server behaved correctly.

I'll rename the target to `wanted` and keep the burst loop as it is. After the loop I'll read the actual count into `modules` and assert it is at least `wanted`. Only when `limit > 0` do I also assert equality, with a message saying the pool made more modules than its limit. That keeps the real check: a bounded pool must never exceed its cap. Lowering the burst size to avoid overshoot would be an option, but it would make the bursts less able to reach the target and would weaken the concurrency being tested. Later parts of the test that use `modules` probably need a look to make sure they read the actual count and not an assumed 3 in the unlimited case.